Reading sections from a large profile file is slower than it should be when only a few sections are wanted. The section visitor still parses every line of the file as a possible header, including every line of the sections it ignores. It should cost little for sections nobody asks for, so that looking up one section in a big file stays cheap. The results must not change: the same sections are visited in the same order, with the same lines and the same line before each header.

Today `ForEachSection` walks the file from `TextStart` with `LineAt` and runs `profile::ParseHeader` on every line. It remembers each line in `previous` so that a wanted section can record the line before its header. Lines of an unwanted section are never stored, but each one is still found and parsed. In a file with many sections, almost all of the work goes to lines that are then thrown away.

My plan is to add two helpers to the profile code. `FindHeaderLine` uses memchr to jump between '[' characters and accepts one only when nothing but blanks stands between it and the start of its line. `LineBefore` rebuilds the preceding line from a header's start and handles CRLF. With these, the visitor goes from header to header while a section is unwanted. Only inside a wanted section does it read line by line until the next header, and it hands that header back to the outer loop. `before` is left empty when the header starts at `TextStart` and otherwise comes from `LineBefore`. It can be rebuilt on demand instead of tracked on every line, which is what makes skipping possible. `CollectNames` in another file gets the same treatment, and `IsBlank` is only reformatted.

The main risk is that the two notions of a header drift apart. The old loop started a section only where `ParseHeader` succeeded, but a line that merely begins with '[' is found by `FindHeaderLine` as well. I still need to check that such a line is handled the way the old loop handled it and does not silently start a section. Tests should cover:
- '[' inside key values;
- headers indented with blanks;
- the before-line after CRLF and after LF;
- a header on the first line, also after whatever `TextStart` skips;
- an empty file;
- two wanted sections in a row;
- a wanted section at the end of the file.